The page benchmark's wait helper busy-polls while it waits for a page condition. It keeps one processor core occupied that the browser's own processes could be using, which skews benchmark timings. The wait should idle until events arrive and still give up after the deadline.

WaitUntil loops until done() returns true. It gives up once the 60000 ms QDeadlineTimer expires. On each pass it calls processEvents with AllEvents and a 20 ms limit. That limit is a cap on how long processing may take, not a sleep: with no events pending, the call returns at once and the loop spins. The spin burns a core while QtWebEngine's renderer and GPU processes do the real work, which probably distorts the measurements. The real application sleeps in its event loop, so the benchmark should wait the same way.

I'll pass WaitForMoreEvents so the thread blocks until something is posted. Blocking alone could hang past the deadline when nothing arrives. A QTimer started at 20 ms gives a periodic wakeup, so the deadline is still checked about every 20 ms. A test should cover two things: a condition that never becomes true returns false shortly after the deadline rather than hanging, and the idle wait uses little CPU.